The decode job is being moved out of the main window into its own job code, and that code produces a grey picture rather than filling a display image. Today the image helpers can only make a blank 8-bit image of a given size, with the linear palette, for the window to fill. The window needs a way to show a decoded picture as it comes back from the job, without copying its pixels.

At present NewDecodedPicture takes a width and height. It returns a null QImage when either is not positive, and otherwise an indexed image from NewIndexedPicture with the linear palette and undefined content. The old decode path in the form filled that image itself. The decode work is moving behind JobHost, and the form now gets a GreyPicture through ShowPicture, so the helper should take that picture and wrap it. I wrap the picture's bytes in a QImage with a cleanup function, rather than allocating a new image and copying rows into it. To keep the buffer alive, I heap-allocate a copy of the shared_ptr that picture.Bytes() returns, and the cleanup callback deletes it. That way the QImage, and any copies Qt makes of it, keep the bytes alive after the GreyPicture is gone.

Edge cases: an empty picture still gives a null image, and ShowPicture skips it anyway. I pass the picture's stride explicitly, because it need not equal the width. Rows may be padded, and QImage's stride must match. Since the bytes are shared, a write to the image probably detaches it inside Qt, but the picture should not be changed while it is on show. The header comment must change to match. A test should check the size, format, palette and pixel values of the wrapped image, that it stays valid after the source picture is destroyed, and that an empty picture gives a null image.